A scenario written to a file and read back cannot be checked for equality with the original, because the scenario description types cannot be compared. The wanted outcome is field-for-field equality for a scenario, its trail sections and its person groups, so that round trips can be tested directly. The comment on a group's names should also say what the names cover.

TScenarioDescription, TSectionDescription and TPersonGroup are plain structs with no comparison. A test that writes a scenario out and reads it back would have to compare every member by hand, and that comparison would drift as fields are added. The simplest fix is a defaulted operator== on all three structs. The scenario compares its trail and persons vectors element by element, so the two inner types need their own defaulted equality. The vector of strings in TPersonGroup and the double fields compare memberwise. The double comparison is exact, so a round trip has to write doubles back faithfully for the test to pass. The serializer probably does this already, but it still needs a look.

The names comment currently says "the group's persons". I'm rewording it to say the names cover the group's first persons, in order, and at most count of them. That matches how the reader probably treats a list shorter than count. A test should build a scenario such as BuiltInMove, write it, read it back and expect equality. Another test should show that changing one field breaks equality.